When a project targets a language other than the default one, the dictionary dialog's font-file group still carries the plain generic title. Users can't tell from that group which language its font files are for. Non-default targets should show the language's name in the group title so the dialog makes clear what it is configuring.

In `setTargetLanguage`, the dialog refills `languageDllBox_` with the choices for the language and selects the default DLL for the runtime. It also sets `charsetBox_` to the language's charset and adjusts the Chinese-faces box when a suggested face exists. Nothing touches `languageGroup_`'s title, so it stays whatever it was built with, whatever language is chosen. I'll set the title right here, because this is where every language-dependent control is refreshed. Setting it once at construction would go stale when the language changes.

When `language.id` equals `kDefaultTargetLanguage`, I use the plain "字库文件" title. Otherwise I append the name from `languageDisplayName`, converted through `fromUtf8`, in full-width parentheses. I reset the title in both branches, so switching back to the default language clears the name. I should check that `languageDisplayName` returns UTF-8 like the other strings here. A test should set a non-default language and then the default one, and check that the title gains and then drops the name.